The main window forgets its layout on every launch. Whatever size, position and maximised state the user left it in is lost, and so are the splitter positions of the companies and internet panels. The next start opens with the defaults. The window should reopen where it was closed, with the same splitters. If it was maximised, it should come back maximised and remember its normal size for un-maximising. If the saved spot no longer fits the screens now connected, for example after a monitor is unplugged, the window should still open wholly visible.

Right now the constructor loads search options, applies the language and fills subdomains. closeEvent cancels the update session and saves the language setting. Nothing about geometry is persisted, so each launch falls back to whatever first-window placement the chrome does. I want to add a restore step at the end of the constructor and a keep step in closeEvent next to SaveLanguageSetting. Both go in the same file as the language setting, since it already holds the settings_ load and save pattern. The settings format and the screen-fitting logic belong in a separate window_geometry unit with LoadWindowGeometry, SaveWindowGeometry and BoundsOnScreens. That keeps them pure and testable without a widget.

For the screens, I reuse options_.workArea when a test injects it. Otherwise I gather each QScreen's availableGeometry. BoundsOnScreens returns an invalid rect when the stored bounds are empty or fall on no present screen. In that case I leave the default placement alone and also skip maximising, because maximising onto an unknown screen makes no sense. When the window is maximised, saving this->geometry() would store the full work area. So I save chrome_->SavedBounds() as the restore rect, and on load I set the normal geometry first, then call chrome_->ToggleMaximized(). Splitters are found by object name. Only the first pane's size is stored. On restore I give the second pane the remainder of the larger of the splitter width and the window width, at least 1, and I skip non-positive stored values.

The test should check BoundsOnScreens three ways: a window fully on a screen stays put, one hanging over an edge is pulled onto the screen holding most of it, and one on a vanished monitor or an empty rect comes back invalid. It should then do a round trip: set geometry and a splitter, maximise through the restore button, close, and reopen. It checks the window is maximised, fills the area, keeps the saved bounds, and shows the splitter at 330.